The engine never declares a draw. Games can cycle through the same positions forever, or go on endlessly without a placement or a mill. Hosts need opt-in draw rules: repetition and a count of quiet moves. They also need a way to learn why a game ended drawn. Without this, hosts cannot play tournament-style games.

Today the header exposes only the game as the other exports describe it. GamePart reports the phase and outcome, and nothing ends a game that loops or drags on. The rules have to be off by default, so existing hosts see exactly the old behaviour. I am adding two exports to the header next to the message-handler declaration, with a comment that pins down the contract. Repetitions counts a position as board, player to move and pieces in hand; 3 is customary, and 0 or 1 disables the rule. Quiet_moves counts both sides' moves without a placement or a mill, and 0 disables it. Once drawn, GamePart answers 7 for both players until RestartGame. A reason query returns 0 for no rule, 1 for repetition and 2 for quiet moves.

In the implementation, the history has to reset on InitEngine, on RestartGame and when a board is set by hand. The move exports feed each successful move to the rule tracker. The export-list test needs the new entries. I am saying plainly that the computer's search ignores both rules, rather than teaching the search about them. Tests should pin down the threshold counts and that 0 or 1 disables the rules.